With the addressee control switched off, choosing Add or Edit on a list's items only shows a message that item entry is not available in this version. Instead, a window for entering the item with a typed address should open. While that window is up, the status bar clock should keep ticking.

Today the main window's 200 ms idle timer calls IdleProc directly. IdleProc updates the date and time panels and also refreshes menu and popup state based on the session and the visible lists. The typed-address entry window is modal and has to take over idle processing while it is open. If the full IdleProc keeps running underneath it, it would touch list state the window does not own. If idle stops altogether, the clock freezes.

So I split the clock update out into showClock, which IdleProc now calls. I give the main window an IdleHandler member built from two callbacks: the full IdleProc and the clock-only update. The timer runs the handler instead of calling IdleProc, and the list commands receive a pointer to it so they can pass it on to TForm8. The idle_handler header has to be included for the member. A test should check that Add with the control off opens TForm8 with the right caption and item number.